The services screen and its tests each turn the services list into grid text on their own, and the form later reads ids and categories back out of that text. I want the list returned as typed rows that carry the stored values, with the grid's column layout defined in one place. Then the screen, the tests and any later caller read the same data, and nothing parses displayed text.

Today ServiceListQuery only builds SQL with display aliases such as "Service/Product" and Price. frm_Services hands that query to FillGridFromQuery with a header and widths written inline. It then walks the grid to rewrite each non-null price with FormatMoney and keeps the raw values in listedPrices_, with 0 standing in for null. On a click, grd_Services_Click gets the service id and category id back with LeadingNumber on textMatrix cells, using form-local kCol constants. The test does its own Statement loop and looks columns up by the alias. So the column layout lives in three places, and the ids survive only as displayed text.

I'll replace the query builder with a reader that runs the statement and returns one struct per row. The struct keeps the price as its stored QVariant, and its cells() gives the grid cells: the price formatted as money, blank when null. A column enum in the header starts at 1 because column 0 holds the running number. The header and widths strings sit beside it. The SELECT drops the aliases and follows the enum order, so values are read at kSrvColX minus kSrvColId.

The form keeps the rows in rows_ and shows them with core::ShowRowCells, which I expect already fits this. I still need to check it. On a click the form indexes rows_ directly. It must reject row 0, any row past rows_.size() (the empty row of an empty list), and a serviceId of 0 or below. The tests should just collect names from the rows. They should still pin the text filter, the category filter, and the ordering by category and then name. Ideally they also check that a null price gives a blank cell and a real price is formatted as money.